Two benchmark programs each define their own private class for a NOTIFY connection that records when STATUS notifications arrive. The two copies have drifted apart: one queues arrivals on a channel and waits for the next one, the other keeps a locked list and reports the last one. Connection setup and teardown are written out twice. I want one shared helper in the bench support code that both benchmarks use, with the latency benchmark's measurements unchanged, so a fix to connecting or NOTIFY setup lands in one place.

Today the latency benchmark's local Observer connects with imap::Connect to Dovecot's plain address in a background scope. It installs a Status handler that TrySends Clock::now() into a channel of 1000, and calls InitNotify with notify::notifyOptions(), dying on either error. Its destructor closes the connection. Latencies uses two operations: Drain empties the channel, and Next waits on a Select between the channel and conc::After(30s), returning nullopt on timeout. The other benchmark's Observer has the same connection code but records arrivals in a mutex-guarded vector and exposes only Last().

I am moving this into bench/support.h as bench::Observer and deleting the local class here, so Latencies builds `bench::Observer observer(a.user)` and keeps calling Drain and Next. The shared class probably has to offer both styles, Drain/Next for this file and Last for the other, with one handler feeding both. Needing both is the subtle part. A bounded channel fed by TrySend silently drops arrivals once it is full, so Last must not depend on the channel. The 30 s bound on Next and the capacity of 1000 should carry over unchanged, or the latency figures will shift. I choose one class over two support-level classes because the connection and NOTIFY setup are the part that is really duplicated. I also move the bench/support.h include into sorted order while touching the includes.

To check, the benchmark should still build and report the same kinds of latencies. Next should still return nullopt after the timeout when nothing arrives. Drain should leave no stale arrivals before a measured change. The other benchmark should still see the most recent arrival through Last.